Peak hold and MIN/MAX go wrong once the meter overloads. An OVER line can clear the list and restart the statistics. Over-range values can also seed or skew the extremes and the averaging window. The relative reference is kept only as a bare number, so it means something else once the unit changes. A print job sizes its pages from a stale count rather than the lines the list holds, and the user is not told which lines the report covers.

The wanted outcome:
- Overloads join the current list and count in no statistic.
- MAX/MIN show the values the panel actually shows.
- Printing matches the list as it is.

Today RecordSample clears the list whenever the reading's decimals, class letter or unit differ from the list's. An overload reading names no real range, so it probably trips the decimals test and throws away a perfectly good list. The first line of a list seeds peak and min/max when m_list.Count() is 1, whatever that line is, so an overload arriving first can seed the extremes. AddWindowValue runs for every line, over-range or not. BuildListLine decides "OVER" from ListOverRange on the display text. I want it to use reading.overRange and list_line::kOverText so the list and the statistics agree on what counts as over.

For the list range I'd rather not add a separate "range known" bool beside m_nListDecimals. A sentinel, kNoListRange, says exactly that a list so far holds only overloads. The first in-range reading then fills the range in without clearing.

The statistics can no longer key off m_list.Count() == 1, because the first line may be an overload. They need their own flag, m_bStatsStarted, which ClearList resets. Until that flag is set, the next in-range line sets it and restarts both extremes, and over-range lines never reach the window or the extremes.

The peak and min/max state is two floats and two text buffers per mode. A reference-heavy helper, TakeExtreme, juggles them. I'll fold each mode into an Extremes value with max, min and Restart. ShowExtremes will write a mode's MAX and MIN boxes the way the panel shows a reading, before dB is applied. That way the boxes and the reading line cannot drift apart.

The relative reference gets its unit's Reading::factor and its class beside it. RelReference(factor) can then express it in whatever unit the current reading uses. The conductance and dB expectations also change: 0.500 megohm and 500 kilohm should give 2000.0 nS rather than 0.0, zero volts "NONE" dB, and a short "INF" nS. Where that formatting happens still needs a look.

For printing, OnPreparePrinting counts pages from m_nLineCount. The report itself is drawn from m_list, so the page count should come from m_list.Count(). OnPrint builds its ReportContext inline. I'll pull that out into PrintContext so OnPrint and a new ReportCoverage can share it. ReportCoverage returns ReportCoverageNotice's text: which lines the report covers when the list holds more, and empty otherwise.

ViewProbe must expose m_peak instead of the two peak floats, and the existing sample-store test should read m_peak.max and m_peak.min. Tests should pin down several things:
- The statistics still start at the second line.
- Overloads count in neither extreme nor the window, yet stay in the list without clearing it.
- A list that starts with an overload adopts the first real range.
- The MAX/MIN box texts match the panel under plain, rel and dB modes.
- The dB and conductance edge values above.